The demo database builders each carry their own identical copy of the helper that sets SQL text, binds positional p0, p1… parameters by type and executes. That duplication invites drift when binding rules change. We want one shared implementation that all demo builders use, with behaviour unchanged.

Right now this file defines its own Run(TIBSQL&, text, initializer_list<QVariant>). It sets the SQL and walks the values, naming each parameter "p" plus its index. QString values go to SetString, QByteArray values go to SetBlobData, and anything else goes to SetInteger via toInt. Then it calls ExecQuery. The equations builder has a byte-for-byte identical Run, and the media builder has the same body under the name Exec. Any fix, such as adding a new type branch, would have to be made three times.

I'll move the body into a shared RunDemoStatement in a DemoSql header. In each file I'll keep a local constexpr alias under the old name (Run or Exec). That way the many call sites stay untouched and the rename doesn't spread through the builders. Each file needs the new include. The shared function must keep the exact signature and the same order of type checks, with integers as the fallback for other types. Any other demo files with the same copy probably need the same treatment. A test should check that strings, blobs and integers still bind to the right p-index parameters, and that the demo databases come out unchanged.